The NF-e validation code keeps its own private whitespace-trimming routine and builds its API on a diagnostics alias from a separate diagnostics header. Meanwhile the rest of the NF-e code has its own shared record definitions and formatting helpers. Two trimming implementations can drift apart, and two places defining the diagnostic record type invite mismatches for callers. I want the validation functions to speak in terms of the shared NF-e record types, with the list of findings spelled out as a plain vector of diagnostics. Element text should be trimmed by the same shared logic as everywhere else, and validation results should not change.

Right now the validation source defines `isBlank` and `trimmed` in its anonymous namespace. `isBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `trimmed` strips those characters from both ends of a `string_view` and returns a `std::string`. The only user is `xmlText`, which finds the first start tag and the first end tag after it and returns the trimmed text between them. The three public validation functions and `diagnosticsSummary` use the `FiscalDiagnostics` alias from `fiscal_diagnostic.h`, and so do the helpers `checkItems` and `checkPayments`.

The problem is duplication. The formatting header `nfe_format.h` probably already has a general trimming helper, `trimSpace`, and the shared record header `nfe_records.h` probably declares `FiscalDiagnostic` itself. So the validation module repeats work that other code already does, and it depends on a header the rest of the NF-e code may not share. I'll drop the local pair and call `trimSpace` from `xmlText`. I'll also switch the public header to include `nfe_records.h` and write `std::vector<FiscalDiagnostic>` out in full.

I could instead keep the alias and re-export it from the records header. But the spelled-out vector is clear to readers. It also removes any doubt that two headers might give the alias different definitions. Moving the local `trimmed` into the shared header would go the wrong way too: it would leave two trimming routines.

The edge case that matters is whitespace. Before `xmlText` relies on `trimSpace`, I need to confirm it strips exactly the same six characters, and only from the ends. It must not touch interior text, and it must not decide what counts as whitespace by locale. If it strips a narrower set, a `verProc` padded with a tab or form feed would start failing the length check. It must also work on bytes, because `verProc` length is counted in bytes and multi-byte UTF-8 text like "ção" has to pass through unchanged. Its signature needs to take a `string_view` or something that converts from one, and return a `std::string`, since `xmlText` returns the result directly.

Other code also has to change. The tests' `codes` helper and every local variable that held `FiscalDiagnostics` need the new spelling. Any other caller in the project that still names `FiscalDiagnostics` or includes `fiscal_diagnostic.h` for these functions needs a look. Whether that old header stays at all depends on who else uses it. The findings themselves should not change: `checkItems` and `checkPayments` only get the new parameter type, and their codes, paths and messages are not touched.

The existing tests already pin down most of this. `VerProcLengthInBytes` checks a 20-byte value passing and a 21-byte value failing with "21 caracteres". Its padded case, two spaces on each side around ten bytes plus "ção", tests trimming and byte counting together. I'd like one more assertion there using a tab or newline as padding. That makes the test cover the full whitespace set and not just spaces. The well-formedness tests should keep expecting exactly one `XML_MALFORMADO` finding at path "/", with the same line-numbered message.